When renaming a card in the grid, the rename popover is always anchored to one point: the bottom centre of the card. It is not aware of the card's full area, so it can't place itself well when room below is short, e.g. near the screen edge. It should be positioned relative to the whole card.

Right now startRenaming takes ShotCard::boxRect of the view rect and reduces it to a single global point. That point is the bottom centre, truncated to ints. Then it calls popover_->showBelow with it. The popover only learns where the card's bottom edge is, not how wide or tall the card is. So it has nothing to fall back on when there is no room below. It could flip above or slide sideways, but the point alone does not say where the card is. It could also end up covering the card.

I'll pass the whole card rect instead. It gets converted with toAlignedRect, so the fractional box rounds outward rather than truncating. The top-left is mapped through viewport()->mapToGlobal and the size is kept. The popover then gets a method that takes a global rect and chooses its own placement. I need to check whether anything else still uses showBelow before removing it. A test should pin down that the popover lands below the card when there is room and does not overlap the card when there is none.